The window manager works out the same two rectangles by hand in several places: the whole client area in client coordinates, and the part of the client area the backing surface currently holds. EnsureSurface, RefreshPartialSurfaces, BeginPaint and ComposeInto each build these separately and in different forms, so a later change to one could quietly make them disagree about whether a surface is current. Each of these rectangles should have one definition that every caller shares. Painting, compositing, invalidation and surface reuse must behave exactly as they do today.

The surface a window keeps is either its whole client area or, for windows wider or taller than kWholeSurfaceSide, only the part SurfaceRectNeeded asks for. The code records that part as surfaceOrigin plus the surface's width and height. Four places then rebuild "what the surface holds". EnsureSurface compares width, height and origin field by field. RefreshPartialSurfaces writes out a Rect literal with right and bottom computed by adding the sizes. BeginPaint and ComposeInto each call rectOfSize with the same four arguments. The whole-client rectangle is spelled out as a literal in SurfaceRectNeeded, BeginPaint and ComposeInto.

Nothing is broken today, but the duplication is the risk. The question "is the surface current?" is answered in EnsureSurface, RefreshPartialSurfaces and ComposeInto. If one of them started comparing differently, for example by adding an offset in one place and not the others, then EnsureSurface could decline to resize a surface that ComposeInto treats as stale. The window would then show only background until something else forced a resize. I want one small helper in the anonymous namespace for the kept rectangle and one for the whole client rectangle, and every site should use them.

I could have kept EnsureSurface's field-by-field check and only tidied the other three sites. That would leave the one check that decides whether to resize in a different form from the check ComposeInto uses to decide whether to blit. Comparing the kept rectangle with the needed rectangle as whole Rects gives all three sites the same test. So EnsureSurface returns false early when the kept rectangle equals SurfaceRectNeeded. Only after that does it take the origin from needed and work out moved. In BeginPaint, the choice between the whole client and the pending update, and the clip to the kept rectangle, become one expression. The order of operations there stays the same.

Equivalence depends on rectOfSize producing left and top at the origin and right and bottom at origin plus size, which is what the RefreshPartialSurfaces literal does by hand. Rect equality also has to compare all four edges. I should confirm both. An empty surface is one edge case. If Rect's operator== treated all empty rectangles as equal, a zero-sized surface at one origin would now match a zero-sized needed rect at another origin, and EnsureSurface would skip updating surfaceOrigin, which the old check would not do. That probably doesn't happen, but Rect's comparison still needs a look. A negative origin, from a partial surface scrolled past the screen's top-left, goes through the same arithmetic either way.

No other callers need to change; the helpers are file-local. The edit in the record-set binding, which only moves a comment and where a vector is declared, is unrelated to this work.

Tests should pin down behaviour, not structure. EnsureSurface should return false when called twice with nothing changed, and true after the window is resized or, for an oversized window, moved. RefreshPartialSurfaces should invalidate an oversized window only when the needed part differs from what it keeps. BeginPaint should clip the paint area to the kept part on both fresh and incremental paints. ComposeInto should fill with background when the surface is stale or partial, and blit at the kept offset.